The statistics page's per-day chart puts a date under every bar. With about forty days in a window of normal width, the dates crowd together and collapse into ellipses, so they cannot be read. The dates should be thinned to what the chart's width can hold. The newest day should always keep its own date. The labels should adjust again whenever the window is resized.

Today updateCharts builds the day chart with a QBarCategoryAxis that gets one formatted date per day. It only switches to vertical labels once there are more than 10 days. A category axis always labels every category, so there is no way to skip any. I will replace it with a QCategoryAxis whose labels sit on values. Day i is drawn at x = i, and the range runs from -0.5 to days - 0.5. I keep that axis and the list of QDates as members. The axis pointer has to be cleared when clearChart removes the old axes. A separate placeDayLabels method picks a step from the plot area's width and places the labels. I will connect it to QChart::plotAreaChanged so it runs again at every resize. I will also call it once after the chart is rebuilt.

The step logic belongs in a pure static function, dayLabelStep, so it can be tested without a real window. It tries steps of 1, 2, 3, 7, 14 and 28 days. The weekly steps keep every label on the same weekday. Past 28 it must keep going further, since a year of data in a small window needs more. When there is one day or fewer, or the plot is not laid out yet and its width is zero, it returns 1. Placement should count back from the newest day, so the last label is always today. Tests should check the step for sample widths. At real page widths they should also check that the labels are whole "MM. dd." dates, that the last one is today, that there is room for each label plus a gap, and that short ranges keep every day.